When a form loads its split-up switch from the store, it shows False unless the stored cell holds an actual Boolean. Other readers of the same switch convert the value to a Boolean instead. The form should show the switch as those readers see it, so they all agree.

Today `LoadFixed` handles `CellProperty::Switch` with its own rule. If `value.Raw()` holds a bool, the control gets the value as it is; otherwise it gets `rt::Variant(false)`. Two other readers of the switch behave differently. The SST lists' `SplitUpSwitch(Library&)` reads FormData B8 through `rt::CBool` and gives False when the sheet is missing. `NumberOutputSheets` has a private `SplitUpSwitch` that also converts with `CBool` inside `rt::Step`. So a cell holding something that converts to True but is not a Boolean loads as off on the form, while the sheet numbering and SST lists treat it as on.

Patching the loader with yet another conversion would leave three copies of the rule. I'd rather move the switch reading into one shared store header. It would have a `Variant` overload that `LoadFixed` uses and a `Library&` overload that replaces both existing copies. That means updating the includes in the SST and numbering files, dropping the declaration in the SST header, dropping the now-unneeded `<variant>` include, and rewording the `Switch` comment. One consequence I need to check: the numbering path now goes through `ProgramSheet` instead of `OwnSheet`, so a missing FormData probably reads as False there rather than failing. For tests, an empty value must still load as False. A fresh start with an empty store should leave the staircase with neither `optBraYes` nor `optBraNo` chosen, and its weights should then follow the no-bracing path.